Exporting a report to .xls today does not respect what the legacy Excel format can hold. A report with more rows or columns than the format allows should not produce a truncated or corrupt file. The export should fail cleanly with a clear German error message ("zu groß für das Excel-Format"), write no file, and still accept reports that exactly reach the limits.

The XLS filter lays text items out into a grid of rows and columns and writes BIFF records. The format caps a sheet at 16384 rows and 256 columns. Nothing checks those bounds before writing, so a large report would probably wrap indices or emit records Excel rejects. Every filter builds the whole file in memory and replaces the target atomically. So the right place to refuse is after the grid is computed and before anything is written. Returning false with a message then leaves no file behind and leaves an existing one whole. Clamping or silently dropping cells would lose data without telling the user, so I refuse instead.

The test has to pin down both boundaries exactly. It should cover 16384 rows, 16385 rows, 256 columns and 257 columns. It builds one page whose items are spaced so that each becomes its own row or column. For each case it checks the return value, whether the file exists, and whether the error text appears. For the cases that fit, it reads back the BIFF and checks that it is complete and has the expected row and column counts. The header comment about atomic replacement also needs a note that the picture filters write one file per page.